The still shell always returns a picture, even when the input is too short or fails to decode, so callers cannot tell a real decode from a fallback picture built from stale raw data. Callers need a way to ask whether the last picture's data failed to decode.

Right now Shell decodes the trailing header when length is at least kHeaderSize. It runs image_Decompress only when length is at least kDataOffset + kHeaderSize. Either way it goes on to colour-process whatever raw_ holds and returns a picture. The documented contract keeps that behaviour: 0 only when a buffer is missing. So the return value can't carry decode failure without breaking callers. A separate query on the shell fits better, kept as a member and reset on every call. I'll start it as true before the length check so a too-short input counts as an error. Only when decompression actually runs do I take the decompressor's own GetIsVLCError result, which probably covers coding errors and refused sizes.

The header-decode path doesn't touch the flag. The default is false, so before any picture the query reports no error. Tests should pin down two things. A well-formed QVGA input decodes with the flag false. Short inputs still return 1 and produce a picture, but report the flag true.